The statistics helpers header doesn't follow the project's formatting style. The namespace brace sits on its own line, reference and pointer markers are attached to the type rather than the name, and one return line in `maximum` is too long. The header should match the project's formatter output, with no change in behaviour, so formatting checks pass and diffs stay clean.

The header holds small inline helpers in `Stats`: `finite` drops non-finite values, `percentile` interpolates linearly between the nearest ranks, `median`, `maximum` and `mean` build on those, and `absolute` takes absolute values. The logic is fine. The problem is layout. The namespace opens with the brace on the next line, references are written `const std::vector<double>& v` and `double& x`, and the ternary in `maximum` runs past the column limit. The report code that uses these helpers is being brought to the same style at the same time: attached namespace braces, `&` and `*` bound to the name, and long conditions wrapped. So this header should follow that convention rather than be a one-off.

I'll apply the formatter's conventions rather than hand-pick edits, and change nothing semantic. That means attaching the namespace brace, moving `&` next to the parameter or loop variable, and wrapping the `maximum` return so the `:` branch lines up under the `?`. The NaN fallback for empty input and the `max_element` call stay as they are. Function bodies stay untouched apart from whitespace. No existing test should need to change. The thing to check is that the project still builds and that the current statistics and report tests give identical results. A formatting check run on this header should then report no differences.